The sensor views test file does not follow the project's formatting rules. The Qt includes are out of alphabetical order, the snprintf call in RecordLine wraps differently from the configured style, and the lambda arguments in the Rig constructor's session initializer are indented oddly. I want the file to pass the formatter cleanly, with no change in behaviour, so that style checks stay quiet and real diffs stay readable.

The test builds record lines with snprintf and sets up a Rig whose session takes a write lambda that appends to wire, a clock lambda that returns now, and nullptr. None of that logic is wrong. The problem is only layout. QTableWidget sits between QLineEdit and QLineSeries in the include block instead of after QTableView. The snprintf continuation breaks at a point the formatter does not choose. The session initializer hangs its first lambda off the opening parenthesis, which pushes the second argument into a strange column. Judging by a sibling source that is getting the same kind of wrapping for long else-if chains, this is probably a project-wide formatter pass.

I'll rely on the formatter's output rather than hand-tuning. Moving the include is harmless because Qt headers don't depend on each other's order. I'll keep the snprintf arguments and their order exactly as they are, and the lambdas keep the same bodies and captures. No test assertion needs to change, since the generated strings and the wiring stay identical. The existing tests passing unchanged is the check.